When a t-format trajectory frame contains a record that does not read, the reader gives the caller no sign of it. The fuzz harness therefore cannot check that the failure stops the run and prints its ERROR(13) message. Such a failure should be reported to the caller and checked by the harness.

Right now the trajectory fuzzer calls T_ChainRead0(in, end, chain) and drops the outcome. The xyz branch already records the output size before the read and inspects T_ChainRead1's return value. The t-format reader is getting a failure flag that RunTrajectory will use to write an ERROR line for the frame and stop. Once that exists, the fuzzer has to pass a flag in and check what follows from it. I could instead change the reader's return type, but it already returns the next time string. A separate bool out-parameter keeps that intact and matches how ChainRead is getting its own refused flag.

The check I want is this: if failed is set, end must also be true, and the text captured after the read must contain "ERROR(13)". I search from the saved `before` offset so that messages from earlier frames do not count. The finding text should name both expectations in one message, and it should carry the full captured output.